The picture format list is fixed at five built-in readers: bmp, ico, cur, jpg and jpeg. Picture-loader plug-ins cannot add their formats. Their files never show up in the wallpaper and texture buffers' masks, and they cannot be loaded. The plug-ins' formats should join the list once the loaders are loaded, before the masks are built. The plug-ins' formats should also be removable again without touching the built-in ones. Users want to see which plug-ins are loaded and what patterns each one handles, through a "plugins" command.

Today TGraphicServer::Formats returns a function-local static const vector of TPictureFormat. Each entry holds a const char* extension and a reader. FormatMask joins these entries into "*.bmp;..." for the buffers. Nothing can extend the vector, so formats from plug-ins are invisible. I'm making the static mutable behind a private Registry accessor, and Formats stays the read-only view. RegisterPictureFormat lower-cases the extension, matching the header's rule that extensions are lower case without the dot. It then ignores an extension that is already present, so a built-in reader like jpeg is never overridden. Only the reader is taken from the passed format, and the folded extension is stored. Plug-in extensions are runtime strings, so the extension field has to become std::string; a const char* would dangle. FormatMask can then just concatenate "*." with it.

Removal is kept simple: built-ins always come first, so UnregisterPluginFormats resizes back to kBuiltInFormats. That constant must stay in step with the initializer list, which currently has five entries. Callers, probably the plug-in host loading through LoadPictureLoaders, need to register before FormatMask is used. That is why the owner and command-line paths call it first. Tests should pin down case folding ("PNG" lands as "png"), that a duplicate does not replace the built-in reader, that the mask includes new entries, and that unregistering restores exactly the five built-ins.